When a stored unit such as a procedure, function or package is created with a syntax error, the error is reported as if the statement were table DDL rather than through the stored-unit path. Such errors should surface in the stored unit's own report, the same way the real server records compile errors for that unit. Deciding which area handles a DDL statement should not depend on the whole statement parsing cleanly first.

Right now `applyTableDdl` calls `parseNodes(c.sql)` on every DDL statement and only then asks `simddlIsTableArea(ns)` whether the statement belongs to the table area. That means a `CREATE PROCEDURE` or package body with broken syntax goes through the table-side parser first. Any failure there probably comes out as a table-side error, and the statement never reaches `applyPlsqlDdl`, which is where a stored unit's errors belong. The area decision itself only looks at the first few words: `RENAME`, `TRUNCATE`, `COMMENT`, `PURGE`, or `CREATE [OR REPLACE]` plus modifiers. It has no need for a full parse. So I'll have `simddlIsTableArea` take the raw SQL, run `lex::tokenize` over it, skip space and comment tokens, and collect the uppercased text of identifiers. I'll put an empty string in place of any other token so word positions stay meaningful. Collection stops once more than 24 words are gathered, which covers the longest leading phrase. Then `applyTableDdl` can reject non-table statements before it parses anything.

One difference needs a look. Nodes grouped a parenthesised part into a single node, but raw tokens do not. A bracket in the leading words would now shift later positions. That seems unlikely in the prefixes checked, but `lead` and the other checks should be confirmed against it. I should also check how quoted identifiers tokenize. A test should create a stored unit with a syntax error and confirm that it takes the PL/SQL route. It should also confirm that ordinary `CREATE TABLE`, `CREATE GLOBAL TEMPORARY TABLE`, `CREATE UNIQUE INDEX` and `TRUNCATE` still go to the table area.